The sample-rate choices offered to the user list every rate the host probes, from 44100 up to 11289600, and tag the ones the driver rejects as "not supported". That clutters the choice with rates that cannot be picked. Only rates the card actually accepts should be offered.

Today `sampleRateCandidates()` returns a text entry for each of the fixed probe rates. It appends " not supported" to any rate the driver refuses. After `ASIOExit()`, every entry carries that suffix. The test `candidateTextsFollowTheDriver` pins this down: it drops 352800 from the script's rates and checks the annotated strings. The controller's `sampleRates()` already returns plain doubles, only those the card takes, for example 44100, 48000 and 96000 in the controller test. So the annotated candidate list is a second, noisier view of the same information.

I am dropping the annotated-text behaviour and keeping the filtered numeric list as the single source of choices. That means the test tied to the " not supported" strings has to go. Any caller that still builds a menu from `sampleRateCandidates()` probably needs moving to `sampleRates()`, and I still need to check for those. In the controller test, I am adding a note that `sampleRates()` holds only the card's rates out of all the probes, so the expected list reads as intentional filtering rather than coincidence.